Two session checks in the dev server run on the chat server's thread: the periodic sweep that ends sessions past their idle limit, and the check of whether a chat token's session is still open. If the database query in either one throws, nothing on that thread catches it, so a single storage hiccup can take down the chat side. Both should survive a failed read. The failure should be logged. A session that cannot be read should count as ended, so its customer simply asks for a new token.

At present, endIdleSessions takes m_mutex, selects every session_hash whose coalesce(last_used, created) is older than now() minus kSessionIdleLimit, and calls endSession on each. chatSessionOpen first rejects a non-positive customer id or an empty hash. It then takes the mutex, looks up the session's customer_id and its last-used time, and returns true only when the row exists, the customer matches, and pastIdleEnd is false. Neither function guards the m_db->query call or the row reads. Since both are called from the chat server's thread, an exception escapes to code that probably has no handler for it.

I plan to wrap the body of each function after the lock in a try block catching std::exception and logging e.what() through log. The std::lock_guard stays outside the try so the mutex is still released on unwind. I am not letting the error propagate to callers, because the chat side has nowhere sensible to surface it. In chatSessionOpen, a failure returns false: an unreadable session is treated as closed, and the customer has to request a fresh token. In endIdleSessions, a failure only means some idle sessions are not ended on this pass. That is tolerable because chatSessionOpen reads the session's age itself through pastIdleEnd, so a stale token still fails to sign in. A short comment on each function should record this.

Edge cases: an exception thrown partway through the endSession loop leaves earlier sessions ended and later ones untouched until the next sweep, and that is acceptable. Tests should make the query throw (for example, a closed or broken database) and check two things: chatSessionOpen returns false and logs, and endIdleSessions returns normally and logs. The existing happy paths should also keep their current results.